The oversampler's half-band filters cost too much per sample at the higher factors. I want them to run over blocks with vector instructions, using AVX2 with fused multiply-adds only on processors that support it. Results must still not depend on how a stream is split into calls, and must stay within rounding of the plain path. The oversampled sides are also about to gain a correction stage that delays the high-rate signal by a few samples. The reported latency has to include that delay, rounded to whole host-rate samples, or the host will misalign the plugin.

The tests now build each `Oversampler` with only a block size and call `setFactor(factor)`. The split test runs a sine with a spike every 97 samples through `up` and `down`, once in calls of 256 and once one sample at a time, and requires the two outputs to be identical. That property is what lets the host hand us any block size. Nothing yet exercises a second filter path, and nothing checks latency when something between upsampling and downsampling adds delay of its own.

There are two needs. The first is speed. The half-band upsampler and downsampler are getting a run-based branch that produces several outputs per vector instruction: SSE2 always, AVX2 with FMA when the caller asks for it. The constructor takes a second argument saying whether to use the wide path. That flag has to be decided by the caller after a CPU check, so the tests need the same check. The second need comes from the core. Above 1x the sides will take the mean of their curves over each step, and a droop correction after them restores the lost treble. That correction delays the high-rate signal by `MeanDroopCorrection::chainDelay` samples. So `setFactor` and `latencyOf` need to know that chain delay, and the oversampler's pad must round the whole round trip up to whole input samples.

For the wide path I will not demand bit-exact agreement with SSE2. Fused multiply-adds round differently, and requiring equality would mean giving up FMA entirely. Instead each path must be deterministic with respect to call splitting: the same sum, taps in order, however the stream is cut. Across the two paths I allow differences within 1e-12 of the signal's peak. I also require the total difference to be nonzero. That guards against a test that passes only because the wide flag was silently ignored. On machines without AVX2 and FMA, the comparison test skips and the split test simply leaves out the wide pass.

For the split test I run both paths and label each trace with the factor, adding "wide" for the wide pass. For the comparison I use chunks of 256, 61 and 1. The 61 is deliberately uneven, so runs end at awkward places in the history buffer, which now only moves back to the start when a run needs room. Spikes every 37 samples make sure every tap sees an edge.

For latency, I emulate a chain delay by inserting `chainDelay` zeros into the high-rate signal and trimming it back to length. I use delays of 1, 3 and 8; 1 and 3 are not multiples of any factor, so rounding up actually matters. I then check that `latencyOf(factor, chainDelay)` aligns output with input to within 1e-3 once the first eight periods have passed, and that it is never less than the plain `latencyOf(factor)`. The sine sits at 12 over `period`, inside the passband.

Outside this file, the half-band header constructors gain the `wide` argument. The core needs a place that sets the factor with the chain delay, switches the curve means on, and resets the droop corrections together with the oversampler and the sides. The core also needs to report latency through the same chain-delay-aware call. Whoever constructs the `Oversampler` in the core has to do the CPU check itself; I still need to look at that construction site.